Several GUI test suites carry their own copy of the code that drops a file on the main window: a drag-enter, a check that it is accepted, then the drop. One startup test also keeps its own way of capturing the open sheet as written bytes. The copies drift (only some redraw afterwards), and new tests about refused opens and drops need the same steps. Both should be available to every shell test from one place, with one behaviour.

Today the copies of the drop helper differ. One fixture's Drop renders after the drop and another's does not. The undo test puts the whole drag-enter and drop inline in a lambda. Each file includes QDropEvent and QUrl just for this. The startup test has a local sheetBytes lambda that writes the sheet twice to Root()/check.vls and reads the bytes back. The comment there explains why it writes twice: the first write settles a flag of the trees, and the second keeps it. I am moving both into ShellTest. DropOnWindow builds the URL mime data, sends a QDragEnterEvent at (50,50) to Frame(), asserts it is accepted, sends the QDropEvent, then calls Render(). SheetBytes keeps the two writes and carries the explanation into the header comment.

Adding the render everywhere is deliberate: a drop should look as the user sees it. Fixtures that did not render before will now also draw, which probably does no harm and may only slow them a little. ASSERT_TRUE inside a void helper returns only from the helper, so callers keep going after a refused drag-enter, as they do now. The fixtures become one-line forwards to DropOnWindow and lose their own includes, while this file gains QMimeData, QUrl and the header for WriteLabelSheetFile. Existing drop tests should pass unchanged, and the refused-open test should compare SheetBytes before and after each refusal.